The installer decodes the entries of its carried pack strictly one after another, so an update takes longer than it needs to on a machine with several cores. There is also no way to say how many entries to decode at once. I want a jobs option, spelled -j N, --jobs N or --jobs=N, on the installer's command line. Leaving it out should mean one job per core, and 1 should mean no threads at all. Anything other than a whole number from 1 should refuse the command line with a clear message. The option should be listed in the usage text.

Today ParseInstallerOptions walks the arguments. It first lets TakeWinePrefix claim --wine-prefix with its optional directory, and then matches each remaining argument against the kSwitches table. Nothing accepts a job count, and TInstallerOptions has no field for one. Staging runs entry by entry in the main form, and that side is being reworked to decode entries on a pool sized from the settings. The parser's job is to deliver a validated count to it.

The value takes three spellings: a separate argument after -j or --jobs, and an attached value after --jobs=. Neither form fits the simple name match in kSwitches, so I follow the TakeWinePrefix precedent. A small taker claims the argument, advances i when it consumes the next one, and returns false when the argument is not its own. Unlike --wine-prefix, a bad value here must refuse the whole command line. The taker therefore reports through an error string, and the loop calls Refuse when that string is non-empty. I parse with std::from_chars and require the whole text to be consumed, with no errc and a result of at least 1.

That one check covers several cases: "0" and "-1" fail the lower bound, "2x" stops early, an empty "--jobs=" does not parse, and a number too large for an int comes back as out of range. A trailing -j with nothing after it gets its own "needs a value" message. "-j3" is not claimed by the taker, so it falls through to the switch table and should be refused there as an unknown argument. When the option is absent, Jobs stays at 0, which means one per core. The installer-side settings default to 1, and probably the glue code copies the parsed value across; that copy still needs a look. I also state the option in the header's comment block, in the usage synopsis, and in the option list of InstallerUsage.

A table test should pin the following down. No arguments runs with Jobs 0. "-j 3 --yes", "--jobs=1" and "--jobs 12" run with 3, 1 and 12. "-j 0", "-j 2x", "--jobs=-1", "--jobs=", a bare "-j" and "-j3" each end in the Error status. That last case matters to me because it confirms the attached short form is rejected rather than silently accepted.